The search bar exposes a separate entry point for each kind of user event: button clicks, menu choices, key presses, drops, closing the window, and so on. Every caller, the window, tests and benchmarks included, has to know all of them. We want one uniform way to deliver any user event to the bar, so that callers stay simple and all events are routed the same way.

Right now the test fixture's Search helper sets view.query and then calls bar.Command1_Click(button). DropHistory writes queries.txt, newest entry last in the loop over the reversed list, and then calls bar.Form_OLEDragDrop with no target and the file path. The Qt window does something similar. Each connection checks bar_ and calls a different member for its event: Command1_Click, MenuSearch_Click, OnKeyPress, OnDrop, OnQueryEdited, CloseSuggestions. As a result, every new event kind means another member and another null check.

I'm switching to a single Handle(BarEvent), and the window gets a Report helper that returns KeyOutcome::PassOn when there is no bar. That is better than leaving the per-event members in place and merely wrapping them, because the tests and benchmarks then go through the same entry point the window uses. In this fixture, Search becomes Handle(ButtonClicked{button}). DropHistory becomes Handle(Drop{{}, {nullopt, path}}), where the empty target stands in for the old target-less form drop. The tests should keep their expectations unchanged. In particular, a second WindowClosed after the first must not write the log again, and history must still come from the dropped file.